The sync controller's requests to the handheld (lock, get data, post data, done) always wait their full fixed time-outs. Tests that need a time-out to fire therefore run very slowly. Tests need to shorten these waits while the normal application keeps its current time-outs.

Right now DataTransferViewController passes the constants kLockTimeout, kGetDataTimeout, kPostDataTimeout and kDoneTimeout straight to the HTTP client. Nothing outside can shorten them. One option is to let tests set each time-out on its own, but that widens the interface for no real gain. A single scale factor keeps the ratios between the requests as they are, and it gives tests one setter. setDownloadLimit is already a plain setter, so I'll add setTimeoutScale next to it, with m_timeoutScale defaulting to 1 so production behaviour doesn't change.

All four requests in the other source file have to multiply by the factor; missing one would leave a slow path. A test should set a small factor against a handheld peer that stalls, then check that the sync ends with the transport error message and leaves the computer's file unchanged. The peer also has to exit right away on a signal while a request is sleeping. Otherwise teardown hangs.